Every mask build and every result frame starts fresh threads. The mask decoder launches one per pending picture beyond the first, and the frame path adds one for the mask build. At camera frame rates this churn is wasteful and unbounded. These decodes should run on shared, reusable worker threads, and results must still be complete before the callback returns.

In BuildMask, each entry in pending beyond the first gets its own std::async(std::launch::async). The first entry decodes on the calling thread, and then every future is waited on. ResultFrame::FromCallback nests this. It launches the whole BuildMask on a new async thread while it decodes the frame itself, so one callback can start many threads and throw them away. I want one shared pool, FrameWorkers, with a RunAll that takes a vector of std::function<void()> and blocks until all of them finish. Here I wrap each Pending in a job that captures decode and p by reference. That is fine only because RunAll returns before pending and decode go out of scope, so RunAll has to really block. The result loop that checks p.ok stays the same.

The nested case is the risk. BuildMask will call RunAll from inside a job that ResultFrame already handed to the pool. If the pool only queues work and waits, it can deadlock when every worker is waiting like this. RunAll should therefore let the caller run queued jobs itself. An empty pending should also be handled without trouble. ResultFrame moves to the same pattern. A test should drive a frame with several masks and check that the mask and image are complete.